The level checker's warnings about moss that ordinary moves rarely reach miss two layouts that play badly. The first is a moss cell in a narrow arm under a row of pearls, where the pearls rest just above it and the arm is too narrow for a line across. The second is a moss cell beside a stack of pearls, in a column that ends on a stone or door. Both should be reported with their own clear message, so designers can fix them before release. Every warning reported today should stay as it is.

Right now `Check` has two copies of the same line count. `online` asks whether any horizontal or vertical run of three usable cells passes through (i, j). `measure`, inside `rarelyreached`, counts those runs while one cell is treated as gone. The pearl-above test is also written inline, as a loop over the column above j looking for code 2. The two new checks need that count in forms neither copy supports: with several cells treated as gone, and counting only horizontal lines. So I want one helper, `linesthrough(i, j, off, across)`. It counts lines of three cells that are usable and not in the set `off`, and when `across` is set it skips the vertical direction. `online` then becomes "count above zero with an empty set", and `measure` passes a set holding its one cell. Both keep their current results. A third copy for the new rules would be the other choice, but it would let the three drift apart.

I also want `code(i, j)`, which returns the cell value or -1 when `l.cell` is false, and `pearlabove(i, j)`, which scans rows 1 to j-1. Neither checks only column i, so the new rules can look at the columns on either side. The -1 for cells outside the level matters. It lets a walk down a column stop at the edge without going out of range.

The narrow-arm rule works like this. For each column from i-1 to i+1 that has a pearl above row j, the cell on row j-1 is where that pearl waits, and it goes into `resting`. The rule fires when several things hold at once. The cell itself has a pearl above it, and at least two such resting cells exist. One side neighbour is unusable. No horizontal line passes through (i, j+1). And with the resting cells removed, at most two lines pass through (i, j). The message is "moss in a narrow arm below pearls".

The pearl-stack rule needs a pearl in column i-1 or i+1 on both row j and row j+1. I walk down column i from j+1 past codes 0, 2 and 3. If the cell that ends the walk is a stone or door (4 or 5), I take the resting cells, remove every pearl in the 20 by 15 grid, and put (i, j) itself back in. If at most one line still passes through, the message is "moss beside a pearl stack". Putting (i, j) back is a guard in case the moss cell also counts as a pearl.

Both rules go after the existing returns in `rarelyreached`. A cell that already triggers "moss in a dead end" or any other current message keeps that message. The comment says `tools/levels-moss.py` lists the same cells, so that script probably needs the same two rules, or the two lists will stop matching. That still needs a look.

Tests should cover a few things. One is a small level with a moss cell in a one-wide arm under two or more pearl columns, which should get the narrow-arm message. Another is the same cell with a horizontal line possible on the row below, which should not. There should be a moss cell beside a two-pearl stack with a stone at the foot of its column, and the same with an ordinary floor at the foot, which should not trigger. Finally, every level the checker reports today should keep its current messages, and `online` should give the same answers as before.